The sources no longer match the project's formatting rules. Lines such as the window flags in the previewer window constructor, the target rectangle in paintEvent and the factory lambda in InstallPreviewerWindows run well past the column limit. Includes are grouped and ordered by hand rather than by the formatter, and short functions sit on one line. Every contributor who runs the formatter gets unrelated churn in their changes. Bring this file and its siblings into the formatter's output so that later changes show only real edits. Behaviour must not change.

The previewer window file has drifted from what the formatter would produce. BitmapToImage picks QImage::Format_BGR888 for bpf24bit and Format_RGB32 otherwise, then copies the wrapped bits, all on lines longer than the column limit. The TPreviewerWindow constructor passes a long OR of Qt window flags to QWidget on two lines, the first of them over-long. paintEvent builds its target QRect from the lround-scaled picture size on one line. PlaceBesideMainWindow returns a ternary between PlacePreview and a plain QRect on one line, and InstallPreviewerWindows registers its factory lambda the same way. There is also a blank line separating the Qt includes from cmath, which the include grouping does not keep.

The straightforward fix is to run the formatter over the file rather than rewrap lines by eye. Hand edits would probably drift from the tool again and reappear as churn the next time someone formats. So I keep each expression token for token and accept the tool's breaks. Those are: the format ternary on its own continuation, .copy() on the next line, flags wrapped at the column, the QRect height argument aligned under the first, the ternary's else branch aligned under its then branch, and the lambda moved to a line of its own after the call's open parenthesis. The comment lines stay where they are.

The same pass probably needs to cover the sibling files: the hooks test, the preview dialog, the menu drawing code and the GUI test file. Their include blocks get re-sorted, and short one-line bodies such as TPreviewDialog::reject and ToQRect get expanded. The thing to watch is include reordering. Moving a header such as unistd.h after the project headers could expose a header that depended on something included before it. Each reordered file still needs a build to confirm that nothing relied on the old order.

No behaviour should change. The existing tests are what pin that down: the preview-window hook test that installs its own closing window through SetPreviewWindowFactory, and the GUI tests that draw pictures and check colours and positions. A clean build and the same test results are the check. Running the formatter a second time and getting no further edits confirms the output is stable.